When the lines of a text block are placed one after another onto a shared surface, any ink from earlier lines is tracked only as a count of inked rows. A line whose pieces are shifted up and down by different amounts, such as a wave running through a dialogue line, shares rows with its neighbours but not columns. Yet every piece that reaches a row some earlier line inked is blended instead of being painted straight. Earlier ink should be tracked per column as well as per row, so that only runs that actually overlap earlier ink are blended. Output must stay identical to blending each line, painted alone, over the ones before it.

Today `place_runs` and the `paint_natively` helper take a `long& rows_inked`. In `paint_runs`, a run counts as blank only when the line is clipped to itself or its top lies at or below `rows_inked`. So the mark is one horizontal line across the whole block. Once the pieces of a line sit at different heights, everything beside the deepest piece is treated as overlapping. The painter is moving to an `InkedRows` record that keeps the overall `rows` bound plus a per-column bound. `below_columns(first, end)` reports the deepest ink under a run's columns, and `ink` extends that record. I am switching this file over to pass `InkedRows&` through `paint_natively` and `place_runs`, and the header's declaration and comment change with it.

The case that needs care is the fallback. When native painting fails and pygame blits the runs' own surfaces, nothing records which columns or rows they touched. The old code left `rows_inked` unchanged there, so later native lines would paint straight over pygame's ink. Rather than guess extents, I call `ink_everywhere()` after `blit_runs`. It sets `rows` to the maximum and clears the columns, so `below_columns` returns `rows`, and every later line blends, which is always correct.

In `compose_runs` the line is clipped to itself, so the record is only a throwaway local. For a fresh record the painter sizes the columns to the target width only when not clipping. Tests should pin down three things. Lines sharing rows but not columns must produce exactly what blending each line painted alone over the earlier ones gives. The existing stacked-lines test must still pass when it reads `inked.rows`. Formats the painter cannot blend must still leave the target untouched.